The orxdbg command-line front end cannot run firmware that makes semihosting calls (bkpt 0xab). When a program prints, reads input or exits through semihosting, the debugger just sees it stop. It should be able to carry out those calls during continue, finish and step, with output going to standard output, input read from standard input, and the program's exit ending the run. The module's run-wait poll is also fixed at N ms, which makes short runs slow. By default it should check after a very short wait and back off up to N, and a user should be able to ask for the old fixed period.

The front end's ParseOptions fills a SessionOptions through options.session, and PrintUsage documents each switch. Today --poll-ms N sets only session.pollMs. Its help text says it is how often the module looks at a running processor, from 1 to 500 ms, with 500 as the module's own cadence. Nothing tells the session to carry out semihosting, and nothing chooses between a fixed and an adaptive poll wait. SessionOptions is gaining two fields, semihosting (default false) and pollAdaptive (default true). SetModulePollPeriod is gaining an adaptive argument that it passes on to the module through an environment variable. The main-program side therefore only has to expose the two switches and describe them.

I'm adding --semihosting, which sets options.session.semihosting, and --poll-fixed, which clears options.session.pollAdaptive. Both are plain flags with no value, so neither can be missing an argument. Making adaptive the default and offering an opt-out follows the new field default. The gdbserver usage gets the same two options, so I'll add them to the gdbserver line in this usage and keep the two help texts consistent. I'm also rewording --poll-ms to say that N is now a ceiling: the module first looks after tens of microseconds and then less and less often, up to N. I keep the 1..500 range and the printed default. --poll-fixed gets its own line saying it looks every N ms from the start, as the module does on its own.

For tests, I want the usage output to list both switches. --semihosting should set session.semihosting, and --poll-fixed should clear pollAdaptive whether it comes before or after --poll-ms. Without either switch the defaults should stay as they are. It is also worth checking that --poll-ms still rejects values outside 1..500.